The drawing-rules step for plans does nothing today: it is an empty placeholder, so no file is checked. It should run the right rules on each file of a plan now, even though the three-file plans' rule books are not written yet, so those can be added later without touching the step.

Right now the header declares only etape_elements, and its body in the pending-steps file is empty. The comment on that stub already describes the intended dispatch. A one-file plan runs ctrl_elementsV2 on slot 0. A three-file plan runs ctrl_elementsFdpV3 on FP2, then ctrl_elementsElecV3 on EL2 and ctrl_elementsAutreV3 on AR2 when those exist. I want that dispatch to be real code now. Only the three per-file rule sets stay pending, as empty stubs in plan_etapes_en_attente.cpp.

Since the step will call the three functions from a different translation unit than their stubs, I declare them in this header, each taking the errors vector, the file being checked and the whole set as const. I considered leaving the whole step stubbed, but then the dispatch logic has nowhere to live. Making the three functions file-local is not possible either, because their stub bodies sit in the other file. The empty etape_elements stub must go, or it will clash with the real definition. A test should check that a one-file plan reaches only the V2 rules. It should also check that a three-file plan always reaches the background rules, and that the electricity and other-networks rules are skipped when EL2 or AR2 is missing.